The wizard's run page has a screenshot for a run that finished and for one midway, but none for a run the user stopped. That state now shows the Resume button. The screenshot set should include it so documentation and reviewers can see what a stopped, resumable run looks like.

The screenshot file registers shots with TABULON_SCREENSHOT. Each one builds a TWizardShot for "TxtToTable", drives the run page and the progress outputer into some state, and takes the run page. "wizard-run-finished" and "wizard-run-midway" already exist. The run page can now show a Resume button after a stop. It is hidden by default, hidden again in BeginConvert, and made visible through SetResumable. No shot captures that state. The live path would need a real conversion that gets stopped, so I fake it the way the other shots do.

In the new "wizard-run-stopped" shot I call BeginConvert, output "Converting...", and give the monitor a StartTick about 14 seconds back, a max of 1,000,000, a step of 100, and progress at 452,300 rows, so the bar sits partway. Then I output "Stopped", which matches what Stop writes, call EndConvert, and call SetResumable(true). The order matters: BeginConvert clears resumability, so SetResumable has to come after it, as the wizard's RunOnRunPage does after EndConvert. The shot must show Resume visible next to Stop.